Several parts of the crop tool each look at files on disk their own way. Checking whether an input PDF exists and can be read sits in the crop code and is bound to Qt strings. The output check, the crop run's "did the tool really write a new file" test, and the crop file's "has another instance rewritten this" test each work out file kind and version separately. The run's version test looks only at inode and modification time. I want one shared answer to these questions so every caller agrees on what counts as a changed file.

Today `crop::CheckReadable` stats the native path and reports Missing on ENOENT or ENOTDIR, Folder for a directory, and otherwise opens the file read-only and non-blocking, so a FIFO does not hang, and returns strerror on failure. `CheckOutput` does its own stat for folder, device or pipe, and non-regular cases, plus a second stat of the parent folder. `CropRun::StampOf` builds a struct from exists, regular, inode and mtime in nanoseconds. `CropFile` has a private `StampOf` string of device, inode, size and mtime. I'll move all of this into the platform layer, which works on native `std::string` paths. One identity call will give exists, regular, folder and device flags plus a stamp string, and a thin `FileStamp` helper will give just the stamp. The readable check moves there too, with a plain string error. Callers keep their own path conversion and wording. Adding ctime to the stamp means a rewrite that restores the old mtime still looks different. An empty stamp for a missing file keeps `CropFile`'s "empty means re-read" guard working, and in `CropRun` a missing "before" and an existing "after" always differ.

One edge case: when stat fails with something other than ENOENT or ENOTDIR, the zeroed struct is not a directory, so the code falls through to open, which reports the real error. I keep that. The readable check needs `<cstring>` for strerror. The `CropRun` header's `Stamp` type and `m_before` probably need to change as well. Tests should cover identity flags for a missing path, a folder, a regular file and a FIFO. They should check that the stamp changes after a new file is renamed into place and that it is empty when nothing is there. They should also check each readable result, including a path under a regular file (ENOTDIR) and an unreadable file with a message.